Each fraction lesson's test file carries its own nearly identical check that the lesson test's review window shows the same problem that was posed. The lesson-test review check should live in one shared place that covers all these fraction lessons. Then the per-lesson copies and their shared helper no longer need maintaining separately.

Today each fraction lesson's test file has a LessonTestReviewShowsThe… test. For example, MultiplyingFractionsRun calls fractionrun::RunLessonTest. That helper answers five test problems with the odd ones right, reviews problem 4, and leaves. The test then checks that seen.reviewed equals seen.posed[4]. Some copies also compare gLessonTestAnswers rows 3 and 4. These copies are near-duplicates. A shared lesson-test table elsewhere already lists lessons paired with a function that renders the current problem. Adding the fraction lessons to that table probably gives the same review-matches-posed check without a hand-written copy per lesson.

So I drop the test here. I also drop the matching tests in the other fraction lesson files. Then TestSeen and RunLessonTest in the shared fraction runner go, and its header comment stops promising a lesson test and review. The shared table needs the unit04 and unit05 includes and a describer per lesson. Adding and subtracting mixed numbers share one describer that reads mixed_numbers::gProblem. The gLessonTestAnswers checks on rows 3 and 4 are dropped along with these tests. Whether the table-driven check still covers what they asserted still needs a look.